The comment on LineFeedOnEnter in the navigation settings explains why true is ignored by pointing to Multilinecells and WordWrap changing how cells are drawn. That misleads readers about when a line break could show. The comment should give the real reason accurately.

Today LineFeedOnEnter defaults to false, and only false is honoured: Enter always ends the edit. The existing comment justifies this partly through cell drawing. It says a cell is drawn up to its first line break unless Multilinecells or WordWrap is on. That hints that turning on those options would let a typed break appear in the cell. My understanding is that the painter draws single-line cells either way, so naming those options sends readers down a wrong path. I still want to check the painter to confirm this before I rely on it.

I am keeping the argument that rests only on the editor. It holds one line, so a break typed into it could not be seen or edited there. I will state the drawing side plainly as single-line cells. I will also say that true is kept as a window stores it, so a stored value survives even though it is ignored. Behaviour does not change, because the field and its default stay as they are. No test is needed for this comment-only edit.